The pipeline factories give callers no say in what happens when they read frames more slowly than the stream delivers them. Every factory sets up its appsink the same fixed way. Callers need a keyword-only `drop_frames` option on every factory, defaulting to True. With True, the oldest frames are discarded when the consumer falls behind. With False, the stream is held back until every frame has been taken. The option must be documented on each factory. The set-up that each factory now repeats for itself should behave identically across all of them, including any URL-reading factories added later.

Today this header shares three things between the factories: the imports from the base, a call to the base `__init__` with `url`, `max_framerate=_FRAMERATE_LIMIT` and `keyframes_only`, and `define_factory`, which binds a class whose `__init__` and `build` have no keyword defaults. Everything else is done by each factory on its own. The custom one, for example, calls `Pipeline.from_launch_string`, adds the bus watch, copies `_APPSINK_PROPERTIES` onto its `main_sink` and sets the state to PLAYING. The drop policy therefore lives in a fixed property table, and no factory has a way to vary it.

The option has to reach the base. I am extending `init_base` with a `drop_frames` handle and forwarding it as a keyword, so the base can decide the appsink's properties. The custom factory passes its sixth argument. A parameter spec carries no default value, so the default of True has to come with the function object. For that reason `define_factory` takes an `init_kwdefaults` handle and passes it to `m.function`. Every caller of `define_factory` then has to supply a dict mapping `drop_frames` to True. The `fill` of the custom factory and of any other factory still needs updating for this. `drop_frames_param` keeps the spec of the parameter in one place, and it always comes after the required keyword-only parameters.

I could have each factory read `drop_frames` and set the appsink's `drop` property itself. That would repeat the `_APPSINK_PROPERTIES` loop in every file, and the copies could drift apart. Instead the base owns the steps: `_new_pipeline`, `_attach_appsink` and `_start`. The custom factory hands its own `main_sink` to `_attach_appsink`, while a URL-reading factory calls it without one and lets the base create the sink. `new_pipeline_with_appsink` covers the latter case. The base methods are probably new and need to be written and checked against these calls. Going through `_new_pipeline` also means the watcher is attached in one place rather than in each `build`.

For factories that read a URL themselves, the shared parameter list, the imports and the `build` spec go here so each one states only its extra parameters. I am also adding `new_source`, which creates the source with `auto_play=False`. Started early, a source would push data into a pad the decoder has not linked yet and fail with a not-linked error. Leaving the start to the pipeline's own `set_state` at the end avoids that race.

The docstrings are built from two macros. The first ends with a newline and the second does not, so the drop-frames text has to come last in a docstring unless a separator is added after it. The custom factory's error for a missing `main_sink` now goes through `redact_text` so the URL's password is not echoed. The launch string should still otherwise read the same.

Tests should pin down several things. `drop_frames` must be keyword-only on each factory's `__init__`, and its `__kwdefaults__` must hold True. Passing False must reach the base and end up as a non-dropping appsink, while the default must drop. A custom pipeline without `main_sink` must raise `InvalidCustomPipelineError` with the password redacted from the message. A URL factory's source must not reach PLAYING before the pipeline itself does. Each docstring must contain the drop-frames paragraph.